The benchmarks only run on synthetic traces written in bison's form. They never measure how fast the stepper interprets a real trace from a lemon-generated parser compared with a bison one. I want a benchmark that compares the two fairly, on the same calculator grammar and input, with traces of equal size, so that any per-line cost gap for lemon traces shows up.

Today the bench header only declares writers for synthetic traces, WriteTrace and WriteDeepTrace, which produce bison-style lines of a chosen length. Nothing runs a real generated parser. So lemon's trace format, and the interpreter's handling of it, goes unmeasured. The example calculator already has a bison grammar and a lemon version, and these make a fair pair. I'll declare a helper here that builds both, feeds them one long mixed input with an occasional syntax error, and returns each trace with its listing and header. I also record the line and byte counts so the benchmark can report nanoseconds per line and the traces' size.

The two traces differ in verbosity. To compare them per byte, I cut the longer one to the shorter's size. The cut ends just after a line feed, so no partial line is left. I can't rely on the exit status of the calculator runs, because a calculator may exit with status 1 after an error it can't recover from. What I can rely on is the build step and a non-empty result, and the function returns false when either fails. Whatever calls this should skip the benchmark in that case rather than abort.